The Windows and POSIX console code each keep their own copy of the fixed table of temporary files that get deleted on interrupt. Each also has its own copy of the code that registers and releases entries in that table. The two copies can drift apart. Only the POSIX side asserts that the flags are lock-free. The table and its register/release logic should live in one shared place, and both platforms should keep the same cleanup-on-interrupt behaviour.

Right now each platform file defines its own WatchedFile struct with atomic taken and armed flags and a 4096-byte path buffer. Each has a four-slot gWatched array and identical watchTemporaryFile and forgetTemporaryFile functions. watchTemporaryFile rejects a path whose size is at least the buffer size. It claims a slot by exchanging taken, copies the path including its terminator, and then sets armed. forgetTemporaryFile ignores out-of-range slots and otherwise clears armed before taken. Besides the POSIX-only lock-free assert and storage comment, the only per-platform difference is how removeWatchedFiles deletes a file: DeleteFileA on Windows, unlink on POSIX. So the delete call stays in each console file, and both now iterate a shared gWatchedFiles.

I'm moving the struct, the array, the two functions and the lock-free static_assert into a common WatchedFiles unit that both console files include. I'm not folding the platform handlers into it, because they differ. The new unit has to keep the fixed storage. The handler must not read memory that the program may be reallocating, and the comment explaining that should move with it. The ordering must stay the same: path copied before armed is set, and armed cleared before taken. The build files probably need the new source added. A test should pin down several things: rejection of paths at or beyond the buffer size, failure once all slots are taken, and that a slot can be reused after forgetTemporaryFile.